The Info window's status line and its Kill Task button decide which program belongs to an item by the program file alone. A startup entry that runs cmd.exe therefore shows as "Running" whenever the user has any console open, and Kill Task can end that console. On the Active Tasks page, the Info window does not act on the row's own process the way the page's Kill Task button does. The status and Kill Task should concern only the item's own program. On Active Tasks that is the listed process, and its kill should be recorded in history.

Today ShowStatus treats an item as running when system::FindProcessByPath(s.file) finds any process with that file. The IDC_INFO_KILL handler calls system::StopEntryProgram with s->file. Both look only at the executable path. A startup entry is really its whole command line, and an Active Tasks row is a specific process id. So the window can report and kill the wrong process. The same path can belong to the user's cmd.exe console or to another copy of a program started with other arguments.

Each category knows best what "its program" is, so I'll let the page description supply it. PageDescription gets optional programRunning and stopProgram callbacks. ShowProgramInfo wraps them into a ProgramControl on the InfoContext, bound to the page and no longer taking it as an argument. The startup page matches by startup::EntryCommandLine. Active Tasks checks and kills ListedProcesses()[index]. For that I pull the kill-and-record loop body of KillTasks out into a shared KillListedProcess, so the Info window writes the same history entry. When a category provides nothing, the fallback goes through system::IsEntryProgramRunning and StopEntryProgram with the item's path taken as the command line, rather than matching the file alone. A generic argument-matching flag on the info window would be the other option, but it can't express "this exact pid". The lambdas capture the page by reference, which is fine because the window is modal over it. Active Tasks must also guard the index against both the item list and the listed-process vector.

Tests should cover two cases. For the startup page: a second copy of the program started with different arguments must leave the entry shown as "Ready" with Kill hidden. Once the entry's own copy runs, the status must read "Running", Kill must end only that copy, and the status must return to "Ready". For Active Tasks: the Info window's Kill must end the row's process even though it was started with an argument, and exactly one history record must be written.